Computing the error-correction codewords when building a QR pattern is slower than it has to be. Each block is divided on its own, one after another, and every step of a division has to wait for the step before it. The codewords themselves are right. What is wanted is faster QR generation that produces exactly the same symbols, bit for bit.

Right now CreateQRPattern walks the blocks with a single moving pointer into stream->Bytes. For each block it interleaves the data codewords into sent, places the extra codeword of a long block, and calls ReedSolomonCodewords on that block before advancing the pointer by the block's length. Inside that routine each step of the polynomial division uses the register's first byte to pick the next product row. That makes one division a serial dependency chain, so the CPU sits idle between steps. Running two independent divisions in one loop should hide most of that latency. I am adding ReedSolomonTwoBlocks in the Reed–Solomon module. It requires the first block to be as long as the second or exactly one longer. If the lengths fail that test, or the machine is not little-endian, or the degree is above 32, it falls back to two plain calls.

To pair blocks I can no longer rely on the running pointer, so I add small lambdas blockStart and blockLength. The start is j*shortLength plus max(0, j-shortBlocks). The long blocks come last, so block j+1 is never shorter than block j, and I pass it as the first argument. An odd blockCount leaves one block over, which goes through ReedSolomonCodewords alone. The interleaving loop and the final error-correction interleave keep the same logic. Tests should compare whole symbols against known output across versions and levels, covering odd and even block counts and mixed short and long blocks.